The scan results dialog cannot be used well from the keyboard or with a screen reader. Create Report and Repair Problems have no Alt-key shortcuts, and the results list has no spoken name. Keyboard and assistive-technology users need both so they can act on what a scan found.

Right now CScanResultsDialog builds its results list (a CScanResultContainer) and its two artwork buttons through MakeButton. Nothing gives the list an accessible name, so a screen reader probably announces only a generic control. The buttons draw their captions as text with any ampersand escaped, which leaves them with no mnemonic. The other dialogs are getting the same treatment. I give the list a plain name, "Problems found, by section", and set mnemonics through the button's SetMnemonic. I use SetMnemonic rather than putting an ampersand into the caption string because set_caption escapes ampersands.

I choose 'c' for Create Report and 'r' for Repair Problems. Both letters appear in their captions, so the underline shows, and they don't clash within this dialog. When a caption lacks the letter, SetMnemonic still binds Alt+letter. A test should check that Alt+C triggers OnCreateReport, that Alt+R triggers OnRepairProblems, and that the list reports its accessible name.